The DXF reader has two places that scan forward through a section for the next entry of a given kind: the next TABLE in the TABLES section and the next BLOCK in the BLOCKS section. Each carries its own copy of the same loop. Behaviour must stay exactly the same, but the scan should live in one place so that the two cannot drift apart.

NextBlock and NextTable each run the same loop. They call ReadGroup repeatedly and skip every group whose code is not 0. They stop with success on the wanted name ("BLOCK" or "TABLE"). They give up on "ENDSEC" or when the file runs out, and on giving up they reset f.m_nSection to DXF_SECTION_NONE and return false. After a success, NextBlock calls ReadBlockHead. NextTable reads one more group to classify the table type. I want a single member, NextInSection(f, name), that does the scan and returns true when it finds the entry. On ENDSEC or at the end of the file it leaves the section, setting m_nSection to NONE, and returns false. Each caller then folds it into its existing guard: the section check first, then NextInSection.

The order of that condition matters. The section check must be evaluated first so that NextInSection never reads when we are outside the right section. In that case m_nSection has to stay untouched, as it does now. NextTable still needs its local c and v for the type read that follows, so those stay. NextInSection needs a declaration in the header next to NextSection, taking a std::string_view. A test should check three cases: several blocks and several tables in turn are all found; the section is marked NONE after ENDSEC; and a file truncated mid-section gives false without hanging.